ReadPageControls has grown into one long function. It reads every page setting in a single run: device emulation, viewport size, scale, user agent, request headers and credentials, blocked addresses, colour scheme, reduced motion, waiting, delays and the page script. The colour-scheme and reduced-motion reads sit among the request settings, even though they change how the page is shown. The function is hard to read and hard to extend. It should be split into clear groups: how the page is emulated, what its requests carry, and what is done on the page before capture. Results and error messages must stay the same.

Today ReadPageControls builds a PageControls, sets the viewport it is given, and then reads settings straight through in one body. The order is the device preset, width and height, scale, user agent, the header lines split on '|', credentials split at the first colon, colour scheme (checked against light and dark), reduced motion, block patterns split on ',', and then wait-for, page delay and the script. Every failure returns early as a Result<PageControls>, so the width and height checks have to repackage their error with std::unexpected(ok.error()). The colour scheme and reduced motion are both about emulation, but they sit between the credentials and the blocking, so the order does not follow the subjects.

I want three helpers in an anonymous namespace. ReadEmulation covers device, viewport, scale, user agent, colour scheme and reduced motion. ReadRequests covers headers, credentials and block patterns. ReadPageWork covers waiting, delay and the script. Each takes the settings and a PageControls& and returns Result<void>. I prefer filling one shared struct over having each helper return its own sub-struct. Splitting the struct would touch PageControls and everyone who uses it, such as PlanBatch and the conversion code, and this is meant to be a readability change inside this file. ReadPageControls then creates c, sets the viewport, and runs the three readers in turn, stopping at the first error.

One snag is the invalid helper. It returns Result<PageControls>, which does not fit a function returning Result<void>. Returning std::unexpected<Error> instead lets it fit both return types, because fail(...) already produces an unexpected and that converts to any expected with the same error type. Inside ReadEmulation the width and height checks can then return ok directly, since ok is probably already a Result<void>; I should confirm the type the size lambda returns. The script read inside ReadPageWork still returns a Result<QString>, so that one has to keep std::unexpected(script.error()).

Moving the colour scheme and reduced motion reads earlier changes the order of checks. If a user gives both a bad colour scheme and a malformed header or auth value, the colour-scheme error now comes first. If the header or auth checks ever raise errors, a case with both problems reports a different message than before. Each setting still produces the same value, and a case with only one bad setting gives the same message. I think that is acceptable, but I should say so. The viewport is still set before the readers run, because ReadEmulation starts from c.viewport for the width and height defaults.

For the loop I can use a braced list of the three function names. They have the same signature, so the list deduces to an initializer_list of function pointers, and auto read works. The anonymous namespace has to close before the public ReadPageControls. The existing one at the top of the file holds invalid, so the helpers go in a second block. Nothing outside this file should need changes, because the public signature is unchanged.

Tests should fix the behaviour in place. A device preset plus explicit width and height should give the expected viewport. An unknown colour scheme should return a Usage error with the "light or dark" text. Headers, credentials with and without a colon, and block patterns with blank entries should parse as before. A bad script source should still fail. A run with default settings should give a PageControls whose viewport is the one passed in.